The schema comparison between the SQLite file and the server treats any index found on the server alone as a mismatch. The server now gets an index of customer names with the place of arrival for its intake finder, so this check must accept it as expected and not report drift.

This file holds the expected differences between the two schemas. kSqliteOnlyTables is empty. kServerOnlyIndexes lists the server's own indexes of the customer names, which today are the two trigram and short-piece indexes of the customer names list, adlar_kayit_adsoy_ikili and adlar_kayit_adsoy_katla. The file has no such indexes because its search reads the list whole. The server's step 23 adds kayit_adsoy_gelyer, which covers the names together with the place of arrival, so the finder can read the places without reading the records. The file's step 23 does nothing. Unless this new index is listed, the comparison will report it as drift.

I am adding the name to the existing set and extending the comment to say why the index exists. A separate category is not needed, since it is a plain server-only index. The name has to match the index that the server's step creates exactly, and that step still needs a check. A test should migrate both stores to step 23 and confirm that the comparison passes.